When the mass-production page writes a card, its log line shows only the outcome. Users who tick number forms under File > Number Forms (HEX, DEZ10, DEZ8, W26, 5.5) should see each good card's number in those forms on that line. This lets them copy labels without converting by hand.

The window already keeps the chosen forms, saves them in the setting file, and gives them to both pages through m_nNumberForms. The read page prints them on a line of their own after a good read. The mass-production page has the same member, but its log line for a written card probably still ignores it. So I need to find where that page builds the per-card line and append the forms after the success text. I would reuse the read page's formatter so the text matches: two spaces before each form, on the same line rather than a new one.

Edge cases: the forms must follow the number actually written, so in increase mode each card shows its own value. They must appear with verify on and with it off. A card that fails to write must get no forms, because it does not hold the number. My test writes card 878082202 with DEZ10 and 5.5 chosen and verify on, then card 878082203 with verify off, then writes to a read-only card. It checks the exact line for each.